The plot window class carries a long flat list of public fields. Window-kind flags, trajectory tuning values and the flag that tool dialogs set before adding an item all sit directly on the window. Every dialog reaches into that grab-bag by bare name, so it is hard to see which state belongs together or who owns it. I want these fields grouped into coherent pieces of state held by the window. The intersection-of-curves dialog should keep working exactly as it does now once the window is reorganised.

The intersection dialog reads and writes several loose window fields. SetupWindow hides the degrees check box when IsLogAxesWindow is set. ShowPoint leaves out the z line in a log-axes window. WalkImplicit saves PlanarityToleranceWorld, sets it to zero for the scan, and restores it afterwards. CmMarkPoint raises AddedByTool before calling AddFoundPoint, so that the next inventory refresh leaves most tool dialogs alone. The window header is being split up. The kind flags, among them IsLogAxesWindow, IsGuessWindow and IsRangeWindow, move into a windowKind member. Trajectory tolerances such as PlanarityToleranceWorld and the section and stroboscope settings move into trajectories. The tool flag moves into toolDialogs. The old bare names stop existing, so this dialog no longer compiles against the new layout.

I keep each access but route it through the owning group. I could add forwarding accessors on the window to keep the old names alive, but that would hide the grouping the reorganisation is meant to expose. A simple rename also keeps behaviour identical. The save and restore of the planarity tolerance around the walk must still target the same field, trajectories.PlanarityToleranceWorld, on both sides. If only one side were renamed, the scan could run with the wrong tolerance or never restore it. The AddedByTool write has to use the same group that TPlotCWin::InventoryChanged reads and clears, so the suppression of list refreshes still works. The zero-finder dialog gets the same treatment, and the other tool dialogs probably need it as well.

A test should check three things. Walking an implicit intersection leaves the window's planarity tolerance at its prior value. Marking a point leaves the tool flag cleared after the inventory refresh. A log-axes window still hides the degrees control and the z readout.